The effects can draw any frame of a transition, but there is no cheap way to tell which pixels differ between two of its frames, so every frame has to be treated as changed everywhere. I want each effect family to be able to report rectangles that bound every pixel that differs between progress `before` and progress t. The angle family and the front family come first. The level-threshold effects must keep drawing exactly as they do today. Doing this matters because a correct, tight bound lets the renderer repaint only what actually moved.

Today rowSelect walks the slope stretches of one map row. For each stretch it finds where levels[x] < limit: a rising stretch runs from s.x0 up to lower_bound(limit), and a falling stretch runs from the partition point of "v >= limit" to s.x1. It merges touching spans into a thread_local xs and hands them to rowSpans. That is one-sided, always starting from level 0. Bounding the change in an angle transition needs the two-sided version. Between two frames, a pixel flips exactly where its level lies in [before, after), since both frames select levels below their own limit. The front family has a similar need: spansOf, the clamped view of what rowSpans would draw, sits in an anonymous namespace, so code outside this file cannot compare the front's spans at two reaches.

So I will pull the stretch walk out of rowSelect into levelSpans(levels, slopes, mapRow, lo, hi, xs), which collects the spans where lo <= level < hi. rowSelect then becomes levelSpans(0, limit) followed by rowSpans. I also move spansOf out of the anonymous namespace, keeping the rest of the helpers private. The other option was to call the one-sided search twice and subtract the span lists. But that would mean a second span-difference pass for every row, when the monotone stretches already give both ends with one search each.

Because each stretch is monotone, its first and last levels give its least and most values. A stretch with most < lo or least >= hi has nothing in range and is skipped. For a rising stretch, x0 is s.x0 when least >= lo and lower_bound(lo) otherwise, and x1 is s.x1 when most < hi and lower_bound(hi) otherwise. A falling stretch mirrors this with partition points on "v >= hi" for x0 and "v >= lo" for x1. The shortcut ends spare the binary search in the common case where a stretch lies entirely inside the range. Reading begin[0] and end[-1] assumes stretches are never empty, which I should confirm against Slopes::build. With lo = 0 and unsigned 16-bit levels, least >= lo always holds, and the skip and shortcut cases give the same ends the old searches did. So rowSelect's output should be unchanged. When lo == hi, the result is empty.

Declarations for levelSpans and spansOf need to go in the shared header. The angle and front families then call them from their damage functions. A test should check that rowSelect draws the same as before over random maps and limits. It should also check that levelSpans(lo, hi) merged with levelSpans(0, lo) equals levelSpans(0, hi), that levelSpans(lo, lo) is empty, and that a per-pixel brute-force check of lo <= level < hi agrees with levelSpans on rising, falling, and flat stretches.